The reference search and the bitmap search each carry their own copy of the stop-and-progress handling for a caller's Follow, and they disagree. The bitmap search reports progress at its first check; the reference search waits a full interval. Both should behave alike, from one shared place.

Today ReferenceSearch and BitmapSearch each hold a Follow, a stopped_ flag and a lastProgress_ time. Their Checkpoint bodies are the same except for the count they report. Each NextLayer also sends progress(total_, total_) itself when nothing is left unreached. The copies have already drifted apart. BitmapSearch sets lastProgress_ to now minus kProgressInterval, so its first look reports at once and the caller sees the search start. ReferenceSearch sets it to now, so its first report waits at least 100 ms, and a short search may never report before the final call.

I will pull this into a small class in the shared header. GoOn takes the reached and total counts, Done sends the final report, and Stopped reports whether a stop was seen. Each search keeps computing its own reached figure, since that differs between them, and forwards Checkpoint, Stopped and its last-layer report to this class. That way nothing can drift again. A test should check that the reference search now sends progress on its first checkpoint. It should also check that a stop request makes NextLayer return false and Stopped() true, and that the final call still reports total of total.